The BENCH command is currently accepted and silently ignored, and launching the engine in benchmark-only mode just exits once the hash table is sized. Both should actually run the benchmark. After BENCH, the engine must go on playing the current game correctly, including under Renju rules.

Right now, in FrontEnd::dispatch, BENCH falls into the group of commands that are accepted with no reply and no effect, next to EVAL, PARAMS and YXSWAP2STEP2. A comment there says the benchmark is not built yet. In main, benchmarkOnly returns 0 right after hashTable.setSize. I am giving BENCH its own case that calls runBenchmark, and I am making main call runBenchmark before it returns. Both places take the declaration from frontend/benchmark.h.

The tricky part is state left behind. Under Renju, a Board selects which halves of a shared table its stones read, depending on its black side. The benchmark builds its own Boards, and they leave the halves of their own black side selected. If I just return to the loop, the root Board's next stone reads the wrong halves. So after the benchmark I call board->selectBlackSide(board->blackSide). That is cheaper and less disruptive than rebuilding the root board or making the benchmark save and restore. Other globals the benchmark might touch, like the hash table, probably need a look too. A test should run BENCH in the middle of a Renju game and check that the next move and its forbidden-point handling match a run without BENCH.